In PLAN mode the map centres on a route leg, not on the aircraft. Several layers still draw as if the aircraft sat at the map centre, so TCAS traffic lands in the wrong place. The fix-info code also keeps its own copy of the centre choice. All layers should place things about the same PLAN centre.

Today the fix-info layer works out the PLAN reference point by itself. It starts from plane_lat/plane_lon. When stpos is not kNoActiveLeg, it takes the active route row map_ctr_leg if that is positive, or stpos otherwise, and uses that row's lat/lon. The TCAS layer sets its transform at the map centre with no offset. In PLAN, where the centre is a leg, that puts the own-ship origin of the traffic in the wrong spot. The logic needs to live in one place beside MapUpDirection. Then the fix-info code, the traffic origin and probably other layers can all ask for the same centre instead of keeping copies that may drift apart.

So I'm adding a small helper that returns the aircraft position by default. It switches to the leg position only when there is an active leg and ActiveRouteRow returns a row. If the row lookup fails, it falls back to the aircraft. The traffic layer then measures distance and bearing from this centre to the aircraft and shifts its origin by that amount in PLAN. A test should check three cases: with no route the centre is the aircraft; with stpos set and map_ctr_leg zero it is row stpos; and with map_ctr_leg positive that row wins.